The property list tests are long and tiring to read. Expected XML output is spelled out one short line per string literal. The hand-made binary property lists are long brace-lists of numbers with column alignment and offset comments on every row. The binary builder repeats its big-endian writing logic, and banner comments split the file into sections. I want these tests shorter and easier to check by eye, with byte tables written as compact hex grouped by object. Every test must still check exactly the same bytes and behaviour as it does now.

Today XMLOutputIsLiteral compares against kHeader followed by roughly two dozen one-line string literals, one per XML line. The helper binaryPlist writes the offset table in a nested loop over offsetSize bytes, then defines an append64 lambda that does the same big-endian work with a fixed width of eight for the three trailer words. kSmallBinaryDictionary is a braced vector of several dozen bytes, each row annotated with its offset. BinaryCountsSizesAndWideIntegers builds six named byte vectors (longString, bigInteger, negative128, single, pair, smiley) before passing them on. The file is also divided by "// --- Writing ---"-style banners that add nothing the test names don't already say.

Nothing here is broken. The cost is readability: the byte tables take far more lines than the data they hold, and the layout hides which bytes belong to which object. The other test files are moving to a shared hex helper, ZELTestHex, in the support header next to ZELTestWriteFile. It takes pairs of hex digits and skips spaces, so a table can be written as one string with a space between objects. I'll use the same helper here and need to check that this file includes that header.

For the binary tables, I'll write each object as one hex group: the "bplist00" magic, the dictionary marker and its references, the short strings, and so on. The per-row offset comments become a short prose comment giving the objects in order, the offset table at 60 and the trailer at 71. In binaryPlist, the two pieces of big-endian code collapse into one appendBigEndian(value, size) lambda. It is called with offsetSize for each table entry and with 8 for the count, top and tableOffset words, which I can loop over as a small initializer list. I considered keeping append64 and only tidying the offset loop, but that leaves two copies of the same shift-and-push logic. For the XML, I'll pack several lines into each literal. Adjacent literals concatenate, so the compared string is unchanged as long as every tab and newline survives.

There are some edges to watch. ZELTestHex skips only spaces and assumes every other character is a hex digit. A stray character or an odd digit count would quietly produce wrong bytes, so each string must be exact, with even-length groups. The initializer list in binaryPlist needs all three elements to be uint64_t. objects.size() gets an explicit uint64_t{...}, and I need to confirm that top's parameter type deduces the same way. The wide-integer, float and UTF-16 surrogate groups keep short trailing comments so the reader still knows what each one is meant to represent.

Nothing outside the tests changes. Apart from including the helper header where needed, this is a pure rewrite of test data and helpers. The section banners can simply go, since the test names already say what each group covers.

What the tests must pin down stays as it is: the literal XML text, the decoded hand-made dictionary, and the wide counts, 16-byte integers, single-precision reals and surrogate pairs in the binary reader. The check I care about is that every rewritten table is byte-for-byte equal to the old one. While editing, I can compare the old brace vector with the new hex result once, then drop the old form. After that, the whole suite should pass with no expectation edited.